Some test lines in the solve-cache reader test and its neighbouring test files run well past the line width the rest of the code keeps to, such as the loop that rebuilds the stored checksum. Wrap them to the usual width so the tests are easier to read, without changing what any test checks.

In the ReaderDetails test, the loop that rebuilds the stored checksum puts the `for` header and its body on one very long line. The loop reads the last 8 bytes of the encoded turn file in little-endian order into `stored`, which is then compared with `crc64` over everything before those bytes. Nothing is wrong with the logic, only the layout. I'll move the body onto its own indented line and leave it without braces, which matches how other single-statement loops in these tests are written. The shift, the cast, and the index `turn.size() - 8 + i` stay exactly as they are.

The same width problem shows up in the folder-sweep test's `EXPECT_TRUE` loop and in the kill test's long `printf` format string, so I'll wrap those too and keep the format string's text the same. No new test is needed. The existing checks, `EXPECT_EQ(stored, sum)` and the header prefix, must still pass unchanged, which shows the reflow kept the behaviour.